The Utilità menu of the main window gives no way to reach the electronic-invoice settings. To configure the digital signature or the sending of invoices by PEC, a user currently has to open a document first. We want a "Fattura Elettronica" submenu under Utilità, placed after Lettere/Documenti. It should hold two entries, "Parametri Firma digitale" and "Parametri Invio tramite pec", which open those settings directly. Both entries should be disabled when the electronic-invoice subsystem is not installed, the same way the other menu commands behave.

The main menu is built declaratively in costruisciMenu. Each entry is a voce with an object name and a caption, and nested entries are set through a VoceMenu's voci, as the block just above does for the PDF exchange entries. ComandoDisponibile enables a command according to whether its ServiziPrincipale callback is set. Nothing in the Utilità list points at the electronic-invoice phases dialog. So I build a "FatturaElettronica1" VoceMenu with two children, "ParametriFirma1" and "ParametriPec1", and insert it between Lettere1 and SalvataggioPeriodico1.

Both children map to a single new callback, ApriFasiFatturaElettronica(int modo). I use one callback rather than two because the phases dialog already tells its modes apart: 6 is signature settings and 7 is PEC settings. So both availability entries check the same member, and the command table passes 6 or 7. The docprint installer sets the callback and fills the context with the mode and the parameters file, then passes it to ImpostaServiziFasi. These settings need no document, so the current one is left untouched. The parent submenu gets no availability entry of its own, probably because it only opens its children.

Other changes come with this one. The ServiziPrincipale member needs a doc comment, the command map needs its two routines, and the installer needs wiring. The tests should pin down three things: the full ordered Utilità list including FatturaElettronica1, the submenu's two children in order, and that each command calls the callback with 6 or 7 and is disabled when the callback is empty.